Puzzles can hand the player over to a cut scene, but only while the puzzle stays on the screen stack and stays shown. Some new click-style puzzles need to finish by leaving the screen stack and hiding themselves, without a fade, before the movie plays. Today each of them would have to do that by hand. These puzzles also read word lists from their layout. That needs the same strict checking numbers get: exactly the expected count of values separated by "|", none empty, and no two alike ignoring case. A malformed list must be reported, and the puzzle must then not count as solved.

HandOver currently does everything in one body. It stops the current scene's audio, fetches the GMCutScenePlayer instance, logs an error and returns false if there is none, then sets the target scene and viewpoint, passes on the state changes and plays the movie. It never touches the screen stack or the puzzle's own visibility. For the click puzzles I need one more step, taken after the state changes go to the player and before the movie starts: pop this puzzle off GMScreenManager if it is on top, then call OnHidden.

I split the shared front half into a private PrepareHandOver that returns the player, or nullptr on failure. HandOver becomes a thin wrapper around it, and PopAndHandOver adds the pop and hide step. Copying the whole body into a second function would let the two drift apart. A bool flag on HandOver would push the pop logic into every existing caller's path. In PopAndHandOver the pop and OnHidden run even when there is no player, so the puzzle never stays half on screen. Only after that does it return false. It pops only when GetTop is this puzzle, so it never removes some other screen. PopScreen is given a throwaway out-pointer, and there is no fade and nothing tells the next screen. That matches what I write in the header. Because popping and hiding tear down the puzzle's display, this must not run from a callback of one of the puzzle's own objects. The header comment says to call it through Defer.

For the words I add ReadWords next to ReadNumbers. It falls back to mLayout when no list is given, splits the string on "|", and requires the count to be exactly aCount. Each entry must be non-empty and must differ from every earlier entry under EqualsNoCase. On failure it logs the same "Layout value missing or malformed" message with the path, clears the output and returns false, so a caller can't use a partial list. The header needs a forward declaration of GMCutScenePlayer and the new declarations. A sample-data writer area for the click puzzles goes in elsewhere.

Tests should cover these cases. ReadWords rejects a wrong count, an empty entry and duplicates that differ only in case, and leaves the output empty when it rejects. A valid list comes back in order. PopAndHandOver removes the puzzle only when it is on top and hides it even without a player. HandOver behaves as before.